Opening a very large maildir folder can stall the caller asking for the folder's properties. This happens while the checker thread is adding its watch to that folder. The property lookup should answer promptly from the index's kept counts, and leave the disk comparison to the checker, which runs it right after the watch is in place.

loadCounts reads the index's kept counts only when the folder is not being indexed or queued for it, and holdsManyFiles says the directory is large. That check looks at the folder's path on disk. So does the syncFolder call that folderProps makes for an unwatched folder. While the checker adds a watch to a directory holding a million files, the kernel holds the directory entry for about a tenth of a second, and any lookup of the path waits on it. The opener therefore blocks behind the checker. The checker only adds a watch to a folder it judged large, so during that window I can treat the folder as large without touching the disk. I add an F.WatchAdding flag, set by watchOffThread around checkerStep(csWatch) and cleared once the watch attempt is done. loadCounts short-circuits on it before calling holdsManyFiles.

folderProps also has to skip syncFolder while the flag is set, because the checker runs that comparison itself right after adding the watch. I clear the flag on whatever folder messageFolder returns after relocking, even when the watch fails, so the folder cannot stay stuck on index counts. The Indexing and IndexQueued cases still win, because a first reading reports its counts itself. A test should pin down that folderProps does not call holdsManyFiles or syncFolder while WatchAdding is set and still returns the kept counts.